When work runs in a child process and the child dies without its result, the program quietly redoes the whole computation in itself. That happens when the out-of-memory killer or a user kills the child, when it crashes, or when it exits with a failure. Redoing the work there usually fails the same way, or it runs on without the protection that lets Ctrl-C stop it promptly. Such work should be abandoned instead. The user should get a short message on standard error and come back to the menu, just as when memory runs out.

Today `hors_processus` forks a child, reads its result through a pipe and reaps it. If the child did not exit normally with status 0, it calls `verifier_interruption()` and then simply calls `travail()` in the parent. The comment next to that call assumes the child ran out of memory, yet doing the same work in the parent is exactly what would exhaust memory there, or it outlasts Ctrl-C. The menu loop in this file only knows `Interruption` and `std::bad_alloc`. For the latter, `memoire_epuisee` flushes `out` and writes one fixed line to stderr.

I want the parent side to raise a new exception, `TravailAbandonne`, from `base/enfant.hpp`. If the child was killed by SIGINT, it should turn into an interruption instead. The menu then catches `TravailAbandonne` next to `bad_alloc`, reports it and calls `reprise()`. Rather than writing a second near-copy of `memoire_epuisee`, I'll make it a template `abandon` that takes the message as a char array, so `N - 1` gives the length without the terminator. It should also call `effacer_progression()` first, so the message does not land on top of a progress line. I'm probably adding that for the memory case too. The comment above `boucle_menu` has to name the third exception.

The child should also die when the program dies, via PR_SET_PDEATHSIG, checking the parent pid to close the race with fork. A test should pin down several things for an exit with status 3, SIGKILL and SIGSEGV. It should throw `TravailAbandonne`, never run the work in the parent, write nothing to stderr from `hors_processus` itself, and leave `interruption_demandee` at 0.